LoadBitmapA only hands back the system's own small bitmaps, the combo box and scroll bar arrows requested with a null instance. When a program passes its own module handle to load a bitmap it ships as a resource, the call returns null. Programs that draw toolbars, splash screens or custom controls from their own bitmap resources therefore get nothing to paint. LoadBitmapA should return a usable colour bitmap decoded from the module's RT_BITMAP resource, which the caller later deletes. The existing behaviour for the null-instance system arrows must stay as it is.

Right now LoadBitmapA returns null straight away whenever hInstance is non-null, or when the name is not an integer resource. Only the OBM_* arrow ids ever get a drawn bitmap. The icon and cursor loaders are gaining a route into module resources through FindResourceA, LoadResource, LockResource and SizeofResource, so bitmaps can use the same route. I'll split the entry point. A non-null instance goes to a module loader and accepts both string and integer names, because FindResourceA accepts either. The null-instance path keeps its check that the name is an integer id and its arrow drawing.

An RT_BITMAP resource is a DIB with no BITMAPFILEHEADER, meaning a header, an optional colour table, then the bits. The codec header already has ReadDibLayout and DecodeDib, so I'll use those and skip writing a header parser here. I have to guard the length. ReadDibLayout gets the resource size. After that I refuse the resource when ImageBytes() is larger than size minus headerBytes, so the decoder never reads past the locked data. I create the result with MakeBitmap using no alpha and copy each pixel masked with 0x00FFFFFF, because a resource bitmap is a plain colour bitmap and any alpha the decoder produces shouldn't leak through. Each call registers a fresh object, which keeps the rule that the caller deletes it. Unlike loaded icons, bitmaps aren't cached.

For tests I want these cases. A module that has a 24-bit and a palettized bitmap resource should load with the right width, height and pixel colours, and the row order has to be right for a bottom-up DIB. A missing name should return null. A resource whose stated image size is larger than its data should return null. The OBM arrows should still load with a null instance, and a string name with a null instance should still return null. It's probably also worth checking that two loads give different handles that can each be deleted.